When a session is restored from an earlier run and belongs to an agent that gets no adapter this run, it never leaves the session list. Codex is one example: it was followed before, but this run finds no configuration folder for it. The session stays even after the terminal process that owned it has exited. Such sessions should be swept once their owner process is gone, the same way other stale sessions are. Sessions whose owner is still alive must stay.

Today the delegate creates adapters only for the agents whose configuration it finds at launch. The sweep of dead sessions probably runs through each adapter, or is driven per adapter. A saved session of an agent that has no adapter this run, such as codex:c1, therefore has nothing to look at its terminal.ownerPID, and it stays in the store indefinitely. I want the liveness sweep to cover every restored session regardless of its agent, probably by running it at the delegate or store level and not only inside adapters. The alternative of creating adapters for every agent ever seen would install intake for agents that are not present. The sweep must not drop a session whose owner is still alive, and it must leave other agents' sessions alone.

The test pins this down with a real child process, /bin/sleep 600, which serves as the owner. It saves a codex session owned by that child together with a claude session, then launches the delegate and checks that only the claude adapter exists. While the child is alive, advancing the clock by 60 seconds keeps the codex session. After the child is destroyed, another 60 seconds should remove it while claude:c2 stays. This needs a test-support ChildProcess helper, and the sweep has to be driven by the injected clock.